The image codecs each carry their own copies of the same small pieces: little-endian readers and writers, the step that widens 2-bit palette indices into nibbles, the rule for taking over a file's pixel density, the depth check before saving, and some German error texts. The BMP reader and writer are one example, and the TIFF, JPEG and PCX codecs repeat the same pieces. The copies already differ in detail, and any fix has to be made several times. Each of these should exist once and be used by every codec. Files read and written must not change at all.

The BMP codec includes the general internal header and then defines its own le16, le32, put16 and put32 in its anonymous namespace. It also works out a record row by hand in fileRow, widens 2-bit pixels inline in decodeUncompressed, copies xPels/yPels into the header only when both are positive, checks for depths 1, 4, 8 and 24 with a literal condition in encodeBmp, and spells out "Kein Bild zum Speichern". The TIFF reader widens 2-bit indices its own way, which sets whole bytes and pads an odd last pixel with zero, while the BMP loop ORs into a destination it expects to be zeroed. The JPEG codec has its own density rule, and the PCX codec has its own truncation text and putLe16. These are one operation each, written several times.

I want one shared header for the codecs, say codec_util.h, that pulls in the internal header and adds the common pieces. The BMP file then includes that and drops its private byte helpers. Inside the codec I could keep thin wrappers under the old names, but that keeps two spellings of the same thing. So I rename the call sites in encodeBmp to putLe32/putLe16, keeping the uint32_t argument so the casts stay as they are. A few local helpers stay in the file because they only make sense for BMP, such as maskTail and the RLE decoders.

fileRow is the subtle part. Today it picks memRow = rows-1-n for top-down files and n for bottom-up files, and offsets Bits by memRow times LineBytes, so memory row 0 is the bottom image row. If the shared rowPtr counts rows from the top of the image, which I expect it to, then the argument turns around: n for top-down files and rows-1-n for bottom-up ones. I still need to check how rowPtr is defined before I rely on that. rowPtr takes an int32_t row, and rows comes from biHeight, so the narrowing cast is harmless.

For the 2-bit case, the shared widen2To4 has to produce the same nibbles as both old loops: pixel x goes to the high nibble when x is even, and an odd width leaves a zero low nibble in the last byte. For BMP that matches because the record starts zeroed. setDensity must keep the rule that nothing is written unless both values are positive, since the JPEG and BMP callers both pass zero to mean unknown. validDepth must accept exactly 1, 4, 8 and 24, or encodeBmp would start writing depths its header code never handles. kTextNoImage must hold the same text as the old literal. The other codecs are switched over in the same way, and I need to look for any other file still carrying a private le16 or its own error texts.

Other approaches are possible. I could leave each codec's helpers in place and only deduplicate the strings, but then the row-direction and widening logic would keep drifting apart. I could also put everything into the general internal header, but that header serves more than codecs. A separate codec header keeps the scope clear.

Tests should pin down that nothing observable changes. Encoding a record with encodeBmp should give the same bytes as before at every supported depth. Bottom-up and top-down BMPs with odd widths should decode to the same pixels. A 2-bit BMP and a 2-bit TIFF with an odd width should both give the expected nibbles with a zero tail. Density should be kept only when both axes are positive, and saving an empty record should still report the same message.